A new runs view, a table of the individual runs behind a figure, is being added to the interface, and the Dutch text set has no wording for it. Every string the view needs is missing: its title, the run count, column names and hints, table labels, sorting and back-to-dashboard labels, CSV export progress and cancellation, the partial-copy notice and the listing failure message. Dutch users should see the view entirely in Dutch, with numbers grouped the Dutch way (for example "8.734 keer"), matching what English users get.

The Dutch text class implements the abstract text interface. That interface is gaining a block of pure virtual strings for the runs view, from runs() through failedToListRuns(). Until the Dutch class overrides each one it stays abstract and cannot be instantiated, so every entry has to be filled in, and the English set is gaining the same block at the same time.

For the count, the interface comment gives "8.734 keer" as the Dutch form. I format the number with QLocale("nl") so it is grouped with dots, and I append " keer" whatever the number is. Unlike the English " run"/" runs", the Dutch word needs no plural branch. The same nl locale formats the written/total figures in exportingRuns and the copied/selected figures in copiedFirstRuns, passed together through a single arg() call. For runColumn I read the dimension's own chip label, using its nl entry, so the column heading matches the chip the user already sees and no second set of names has to be kept in step. Ellipses are written as \u2026, the same as in the English set. The time column hint repeats the earlier explanation of the timestamps: local clock time as it is in the year file, or UTC where UTC is marked.

For testing, the runs page tests should build with the Dutch set loaded as well. It is probably worth checking that runCount(8734) gives "8.734 keer" and that runColumn returns the Dutch chip label for each dimension.